The COTEPE-to-RPS fuzzer runs too slowly to be useful. Every input is converted twice, once with the discount setting on and once with it off. Each conversion needs a large buffer and writes durable output into a folder under /tmp, which may sit on a real disk. The fuzzer should spend far less time per input while still exercising both discount settings across the corpus. If it cannot get a scratch folder, it should fail outright rather than quietly work in /tmp itself.

Right now each call to LLVMFuzzerTestOneInput writes the input to a COTEPE file and then calls vizod::ConvertCotepeToRps twice, looping over discountEnabled true and false. Each call is wrapped so that vizod::UserError is swallowed. The conversion makes its output durable, so every run pays for a sync. When the folder lives on disk that cost dominates, and doing it twice per input doubles both the sync cost and the cost of the large buffer.

I'll keep one conversion per input and derive the flag from the input, using size % 2 == 0. The fuzzer can then reach both branches simply by growing or shrinking inputs, with no extra cost per run. I prefer this to spending the first byte on the flag, because it doesn't change how the COTEPE content itself is parsed.

For the workspace, I'll try mkdtemp under /dev/shm first, since that is memory-backed and makes the sync cheap, and fall back to /tmp. Today a failed mkdtemp quietly sets the folder to "/tmp", and the destructor has to special-case that path so it doesn't remove_all the whole of /tmp. If both attempts fail I'll call std::abort, which needs cstdlib. Then the folder is always one we created, and the destructor can remove it unconditionally. The pattern becomes a std::string whose data() mkdtemp edits in place, and copying that string into folder keeps the generated name. There's nothing to assert beyond the fuzzer building and running. The conversion's exact output is better pinned down by a normal round-trip test.